Today, checking a table set only works when the tables sit under the default folder and file stem. A plug-in built with a different TABSCATTER_TABLE_NAME reads tables under that name instead, so its set can't be checked as that plug-in will read it. The `check` command should accept the table name the plug-in was built with and validate the tables stored under that name.

CheckTables takes only a data directory and an output stream, and hands the directory to tools::CheckTableSet. That function is probably using the default table name to find the folder and files. Elsewhere, the trace and make-tables paths are gaining a table name. The CLI parses `--table-name` for `check` into its own string via AddCheck. So CheckTables needs a third parameter, tableName, and must pass it on to CheckTableSet, the same way Trace forwards options.tableName. A plain string parameter is enough here. The check command has no options struct, so adding one just for this would be overkill. Putting the name into the directory argument would be wrong, because the name picks the folder and file stem below DIR.

The caller that dispatches `check` still needs a look so it passes the parsed name through. The default has to stay DefaultTableName, so existing use behaves as before. The printed messages still name dataDirectory only. Tests should write a set with a non-default name and pin down that checking it under that name is sound. They should also cover that checking the same set under the default name reports problems and returns failure.